The usbfs unplug test confirms that, after a camera is unplugged mid-capture, errors arrive quickly, endCaptureImage and close succeed, and no IN transfers are left submitted. It does not check that the camera leaves no thread behind. A leaked worker or event thread would go unnoticed, even though it could pile up across many unplug and reopen cycles. The test should also fail if the process has more threads after close than it had before the camera was opened.

In UsbfsCamera.UnplugDuringCaptureGivesErrorsQuicklyAndCloseWorks, a RoutedBoard on Route::kUsbfs is opened and a few frames are captured. The board is then unplugged and the test checks the error path, the return codes of endCaptureImage and close, and that SubmittedInTransfers for the plug is zero. Nothing in it looks at threads. If the camera or the usbfs path starts its own thread and never joins it on close, this test stays green.

My plan is to count the process's threads by listing /proc/self/task with std::filesystem::directory_iterator, wrapped in a small ThreadCount helper in the anonymous namespace. That needs <filesystem>. I take a reading after the RoutedBoard is built and before Open, then another at the end, after close and the transfer check. Taking the first reading after construction keeps any thread the board or simulator starts for itself inside the baseline.

I compare with "less than or equal" and not "equal", because the unplugged board's own thread has probably already exited by the end, which would drop the count below the baseline. An exact match could therefore fail even when the camera behaves correctly. This check does rely on nothing else in the process starting a thread during the test, such as the global UsbfsEnvironment. That seems likely but still needs a look. It also depends on close joining its threads before it returns, rather than detaching them. That is the behaviour I want the test to pin down.